Directory and zip index pages need a consistent five-character size column, a way to tell archive members and directories inside archives apart from on-disk entries, and a stated upper bound on page size. Path resolution and the index page tests should be able to rely on these.

The header already declares the sorted and unsorted listing builders for directories and zip archives. Nothing yet names the kinds of rows that come from an archive, as opposed to the disk kinds from dirscan.h. The size formatting and the page size limit also stay internal, so the tests and other callers cannot refer to them. I will add two kinds, 7 for a member and 8 for a directory inside an archive. These are probably placed beyond the disk kinds so that one kind field can carry either. I will also expose a page capacity of 65536, since a page holds at most 65,535 bytes, and a fixed size text width of 5.

I will declare the size formatter with an explicit output capacity rather than assume the buffer is large enough. When there is no room for the five characters plus the terminator, it writes nothing and returns 0; otherwise it returns 5. Tests should cover the unit changes: 99,999 bytes against the next byte, and 9999K against the switch to megabytes. They should also check a capacity of exactly six against anything smaller.